When a program to launch is named with its full folder path, for example a sibling edition installed beside the running program, the resolver still searches the usual candidate locations by name. It can then start a same-named program from somewhere else. A program given with its folder should be taken from that folder only.

Today ProgrammAufloesen first checks the configured table for the key. If that misses, it walks kandidaten(k) and returns the first hit from suchen. It never treats the given name as a path, so an absolute name like a sibling edition's full path is lost among the generic candidates. Another installation with the same program name could win.

I'll add a branch after the configured lookup. It trims the name and turns backslashes into forward slashes so Windows-style paths are recognised. If QDir::isAbsolutePath holds, it drops a trailing ".exe" regardless of case, probably because suchen adds the platform suffix itself; that still needs a look. It then returns suchen on that path alone, with no fallback to kandidaten, even when nothing is found. An empty result is the right answer there. A configured entry still takes precedence. Tests should pin down: an absolute path with and without ".exe" resolves only in that folder, a missing file yields empty, a backslash path works, and plain names behave as before.